After a file is opened, or after a function runs or an edit is applied (even a cancelled run), the keyboard focus stays wherever it was, such as the history list. The program view should have focus afterwards, so the arrow keys move through the program and Ctrl+Z works at once.

Right now ToolRunner::finish cancels the progress, closes the dialog and calls activateWindow on the main window. That raises the window but does nothing about which widget inside it has focus. If the user last clicked the history list, the list keeps the keyboard, and the arrow keys scroll the list instead of the program. ToolRunner::edit also ends without any focus change. I want the runner to say that a run or edit has ended and leave the focusing to MainWindow, which owns view_. So Session gets a viewFocusRequested signal, and MainWindow connects it to view_->setFocus(Qt::OtherFocusReason), the same way followRequested is already handled.

In finish I emit the signal after activateWindow and outside the mainWindow_ check. That way the cancelled path, which also comes through finish, is covered. openFile also has to focus the view right after showing it. A test should open a program, check that focus lands on the view, then move focus to the history list. It should then run the spaces function once to completion and once cancelled through the progress window, checking after each that the view has focus again. It should do the same after insertLine.